Several of our line writers turn the same few numbers into text on every line: sample numbers that go up by one, and whole seconds that repeat or go up by one. Converting each from scratch wastes time in hot output loops. The grid writer caches its seconds text with its own local trick. I want one shared, tested way to reuse or step the last text. It must give exactly "%ld" output for any sequence of values.

Today the grid writer keeps its own 24-byte second text, a cached value and a length. It reconverts with put_int whenever the second changes and copies a fixed 24 bytes into the line. The tag checker and the axis-turn writer call out_.num or put_int for every sample number and second. I'll move this into the decimal header as one class used by all three. It keeps the text right-aligned in a buffer with scratch behind it. When the new value is positive and exactly one above a non-negative last value, it bumps the digits in place and carries through nines. All nines gain a leading 1. Any other change reconverts. Output stays a fixed-size copy, so the line needs about 24 bytes of room behind the text.

The tricky cases are carries into a new digit, and a short text after a long one: the bytes before the text may still hold the old digits, and a carry must overwrite one cleanly. Other tricky cases are negatives, INT64_MAX and INT64_MIN, and repeats. The test should check every output against snprintf over a fixed list of these cases, then over a long random walk of repeats, steps, small signed jumps, large jumps, and values at or just below 999999.